The check for whether a token can end a scalar expression (a name, a number or a closing parenthesis) is written out in several places in two different forms. Some places call the name and number tests. Others test the low bit of the byte against a list of token codes. Either copy could change without the other, and then the fast scalar paths would quietly disagree about what they accept. I want one shared definition, with behaviour unchanged.

In the expression walk, the check appears twice, once before and once after taking a function as a strand or dyad test. `eval_integer_expression` has it a third time for the strand test. Each of these spells it out as `is_name(b) || is_number_literal(b) || b == kRightParen`. Separately, `fast_scalar_statement` and `take_enclosed_scalar_expression` gate entry with a bit form. It rejects any odd byte other than `TT_INT`, `TT_BOOL`, `TT_FLOAT` or `kRightParenToken`, which means any even byte passes, probably because names end on an even byte. Both forms state the same rule, "a name, a number or `)`", as the comments say. Still, they use different right-paren constants, and I need to confirm `kRightParen` and `kRightParenToken` name the same byte. I also need to confirm that `is_number_literal` covers the float code and that `is_name` is exactly the even-byte test. If any of these differ, unifying would change which statements reach the evaluators.

I'll add `may_end_scalar_expression` in this file and declare it in the header beside `scalar_integer`, with a comment on what it means. Then I'll route all five sites through it. I'm choosing the readable name/number/paren form over the bit form because it says what it means. In `take_enclosed_scalar_expression`, the `before` computation still inspects `first` directly, so `first` stays a local there. A test should pin this down with statements ending in a name, an integer, a boolean, a float, a `)` and an operator. For each one, it should check that both fast entry points and the strand detection accept or reject exactly as before.